The EEPROM program window can send every stored program to the drive. It cannot check afterwards that what the drive holds matches the editor. It shows no progress during a long send and gives no way to stop one partway. Operators want a Verify command that compares the editor's programs with the drive's. They want a fast-transfer option with an optional verify-after-send, remembered between sessions but never written into vdcfg.cfg. They also want a progress indicator and a Cancel button that works only while a transfer runs. All new labels must appear in Italian, English and German, like the rest of the window.

Today the editor window's test that opens the window in each language checks only the caption, the Exit button, the program-selection frame title, the grid headers and the number of entries in the command list. The window is about to gain Command_VerifyPrg, Command_CancelTransfer and Check_FastTransfer, with their texts in the control text table. Those labels need the same per-language coverage. Otherwise a missing or misspelled entry for lingua 1, 2 or 3 would go unnoticed. So I am extending the Expect struct with verify, cancel and fast strings and adding the three assertions inside the existing loop, rather than writing a separate test.

The German strings contain umlauts: "Prüfen" and "Schnelle Übertragung". I write them as UTF-8 byte escapes, as the text table does. The escape has to be split with string-literal concatenation, because the hex escape would otherwise swallow the following letters ("\xc3\xbc" followed by "fen"). For the same reason the comparison goes through QString::fromUtf8 for those two fields. Comparing a QString with a raw const char* would probably work under Qt's UTF-8 default, but being explicit avoids any doubt. The cancel text is plain ASCII in every language, so it is compared directly.

Check_FastTransfer is a QCheckBox. I look it up as QAbstractButton, which is enough to read text() and keeps the test independent of the exact widget class. The test should pin down exactly the strings in the table for all three languages. Check_VerifyAfterSend and the progress text keys could be covered the same way later. The transfer behaviour itself (progress counts, cancelling, settings persistence outside vdcfg.cfg) belongs in the separate transfer test, not here.